Background work is wired up by hand in each place that needs it. The logs view builds its own future-watching plumbing to read log entries off the main thread, and the analytics client keeps a private thread pool of its own. Each copy has to get the same rules right on its own: the result arrives on the main thread through the event loop, never during the call, and it is dropped if the receiver is gone by then. I want one shared, consistent way to do this, so that the rules live in one place and new callers cannot get them subtly wrong.

Today `LogsView::fetchLogs` creates a `QFutureWatcher<FetchResult>` parented to the view. It connects `finished` to a lambda that takes the result, calls `deleteLater` on the watcher, and then writes an error line or hands the entries to `model_`. After that it clears the loading state and emits `fetchFinished`. The read runs through `QtConcurrent::run` and filters entries by `subsystem`, turning any exception into `result.error`. The comment explains the intent: because the watcher is a child of the view, a late result is dropped once the view is gone, and delivery always goes through the event loop. All of that is general plumbing that does not belong to the view.

I plan to route this through a new `Foundation/AsyncTask.h` helper, `AsyncTask::run(context, work, done)`. The analytics client is moving to the same helper and giving up its own `QThreadPool`, so both callers share one mechanism instead of a watcher in one place and a pool in another. Leaving the view on `QFutureWatcher` would keep a second pattern alive. The work lambda stays the same, including the catch-all that turns any other exception into `"Unknown error"`. The completion lambda takes `FetchResult` by value and moves the entries into the model. The `QFutureWatcher` and `QtConcurrent` includes go away.

What matters is that the helper really keeps the two guarantees the old watcher gave. `done` must run on the receiver's thread through the event loop, never synchronously inside `run`. It must not run at all if `this` has been destroyed. I still need to check that the helper ties delivery to the context object's lifetime. A test should call `fetchLogs` and show that `fetchFinished` is not emitted before the call returns but is emitted after the event loop runs. It should cover both the success path and a reader that throws. It should also destroy the view while a read is still pending and confirm that nothing is delivered and nothing crashes.